The same general SQL helper currently serves both row-returning selects and data-changing updates, so a call site gives no hint which it expects. Reads should be clearly marked as reads across the editors, forms and tests, with behaviour otherwise unchanged.

In this editor, every RunSQL call reads. addRow runs sql::jzbsbMaxXh with the parcel and unit code into ADOQuery1, then takes value(0), or a null QVariant when the set is empty, as the base for the next row number. ppiInsertClick reloads the list with sql::jzbsbListCurrent once the insert retries finish. The marker tests also send their "update T_JZBSB set xh" statements through RunSQL, which shows that one helper covers both kinds of work. That makes it hard to tell from a call site whether a result set is expected.

I am routing these two calls through the query entry point in the statement runner header and keeping the arguments and the empty check exactly as they are. The attached editor, the survey form files and the editor tests need the same switch, and the tests' updates go to the statement entry point. A test should pin that every read still fills the dataset as before. It should probably also check that an update sent through the query path is refused, though that depends on how the runner treats such a call, which I still need to look at.